During export, the thread that reads lines ahead of the replay always reads each line's rank and symbol fields, on top of decoding it and finding its labels. When that thread is the slower side, the replay just waits for it, so the extra work makes the whole export slower instead of sharing the load. The rank and symbol fields should be read by whichever side has time to spare: ahead when the replay already has lines queued, and by the replay otherwise. The exported output must stay exactly the same either way.

Right now every line goes through `rankAndSymbols.read` before the replay sees it. `run()` does it for each line it puts into a batch. `nextAsked()` also does it on the path where lines are read on demand rather than on a second thread. The replay then only calls `applyTo`. On a log where decoding and label finding already keep the reading thread busy, this piles more work onto the side the replay is waiting for. Meanwhile the replay thread, which could do that work itself, sits idle.

I want the reading thread to tell how far ahead it is. `handOver` already takes the lock to push into `m_full`, so it can return the queue size it sees right after the push. If that is at least 2, another full batch was still waiting, so the replay has work and the next batch can afford the rank and symbol reading. The first batch is read without them because the replay is waiting for it. In the on-demand path there is no second thread, so reading ahead gains nothing, and `nextAsked` should leave the fields unread. `Line` needs a flag saying whether the fields came read. The replay, and the benchmark's `readAllFields`, must then call `ReadRankAndSymbolFieldsAtLabels` themselves when the flag is false. The replay side still needs a look to make sure it takes that branch.

The decision is made once per handover and holds for the whole next batch. That is coarse, but it keeps the per-line loop free of locking. The flag has to travel with each line, because the choice can change from batch to batch.

The test should check two things. First, for every line whose fields came read, applying them gives the same `simboljang` and the same `RankAndSymbolNumbers` values as reading them in place at the found labels. Second, when the view does not decode concurrently, no line comes with its fields read. The benchmark's comments about what each stage times also need updating, because the share of the work can now move between the two stages.